The main window has no way to process a batch of project files. Each file has to be opened and run by hand, and every step can stop on a dialog: the unsaved-changes question, the library messages, the completion notice. A batch run should be able to open each existing ".px9d" file, run it without prompts, and write a log line for each file. It also needs to know when to continue and when to stop.

Right now FileNewClick asks ConfirmAction and then replaces the project inline. A batch run must start a fresh project without that question, so I will split the replacement out into OpenNewFile and have FileNewClick call it only when the user confirms. ReportSaveError builds its text from an exception, using our own Exception's Message() or else what(), and shows it at once. The batch log needs that same text as a string, so I will lift it into a free ExceptionText function and let ReportSaveError just show its result. On the engine side, TWindowRunHost combines two jobs. One is binding the library. The other is Run's user-facing work: Tell calls, the wait cursor and the plot data.

I will split the binding into a base host with a virtual Refused hook that does nothing by default. The Run command's host overrides Refused to keep its Information messages. RunEngineForBatch can then reuse the binding and report bound, reinitialize and status without showing anything beyond the library loader's own messages. I prefer this to adding flags to the existing host, because that would tangle two behaviours in one class. The new members go in their own file, MainBatch.cpp. OpenFileBatch returns false with a log message for a missing file. RunFileBatch returns kBatchGoOn or kBatchStop, probably stopping when the library cannot be bound or a library object is still there. Tests should pin down three things. FileNewClick still does nothing when confirmation is declined. ExceptionText picks Message() for our exceptions. The batch path raises no dialogs while Run's messages stay the same.